Heart rate and cadence from long-frame (generation 5) trainers behave badly over time. A heart period the trainer keeps repeating is taken as one sample and never again, so a steady heart fills the averaging window slowly or not at all, and the rate lags or sticks. Cadence also sticks: when the rider stops pedalling, the last value stays up indefinitely, on both short and long frames. The wanted behaviour is that a held heart period counts once for each period of time that passes, and that cadence falls to zero after the configured cadence delay (5 s) without a revolution.

Today the long-frame heart path only records a period when the value changes. The existing test says so: two frames of 500 ms give 0 because "the same period is not a new value", and only the 600 ms frame makes a second sample, so the test needs a window of 2 to get any reading. A long-frame trainer repeats the last measured period in every 100 ms frame until the next beat. Counting every frame would give ten samples a second for a one-beat-a-second heart. Ignoring repeats starves the average whenever the heart is steady. Neither matches the beats.

So I want a held period to become a sample each time that much time has passed on the device clock since the last sample taken from it. With frames every 100 ms holding 500 ms, that is every fifth frame. A period that differs from the previous one is a sample at once, because it marks a new beat. 0xFFFF means no beat and changes nothing. The test runs 120 frames (12 s) with the default window, probably 25 long: 24 samples still read 0, the next frame makes 25 and reads 120, and a 600 ms frame pulls the average to 119. Because the test depends on clock.Advance, sampling must use the injected clock and not wall time. The test also no longer shortens the array, since with correct sampling the default window fills on its own.

Cadence needs a timeout. I measure it from the last revolution, a pedal flag on short frames or a real pedal period on long frames, and not from the last frame. Once the cadence calculation delay of 5 s has passed, the value drops to 0. The boundary matters: at 4.9 s cadence keeps its value, and at exactly 5.0 s it is 0, so the check is "at least the delay". Frames with 0xFFFF as the pedal period must not reset that timer.

The simulator probably changes alongside this. It should report 0xFFFF until two pedal revolutions or two heart beats have been timed, and then hold the period, so that its output matches these rules. The tests should pin down the sample-per-period count, the immediate sample on a change, that 0xFFFF keeps the heart rate, and the exact 5 s cadence boundary on both frame kinds.